The fuzz harness for the keyed unarchiver only drives the generic object-decoding path, so long tracks never reach their fast paths under fuzzing. Those paths cover number and date objects, values of a registered class decoded in place (including nested children), and arrays of such values mixed with other objects. I want the fuzzer to hit these on every key it already tries, so malformed archives get checked on the paths real long tracks use, not just the general one.

Right now decodeEverything goes over each key, calls decodeObject(key).toVariant() inside a try that swallows platform::Exception, then tries the scalar decoders. The in-place entry points are never called: decodeNumberObject, decodeDateObject, decodeValueOfClasses and decodeArrayOfValues. So the class-chain checks behind them, such as inPlaceClass and checkAllowed, get no fuzz coverage. For the nested case I want a reader callback that acts like a point record, FixturePoint. It reads lat as a double, index as a number, when as a date, and a child of the same class by calling itself. That recursion lets the input build deep or cyclic child chains, which matters for limits on depth and reference cycles. For the array call, the allowed list is the existing kAllowed, and anything outside the point class gets a toVariant fallback.

Each in-place call gets its own try/catch. One failing decoder then doesn't stop the others on that key, which matches how the harness already handles decodeObject. The calls sit right after the generic decodeObject attempt so they share the same keys and secure flag. The class-name lookups also switch to a plain loop, containsName, which should behave the same as QStringList::contains. The fuzzer will exercise that on these paths, though nothing in it compares the result against QStringList::contains. Any crash or leaked non-platform exception while reading a key is what this should catch.